The Simple-bind password file check has gaps. Ownership and permissions are checked on the path, and the file is then opened again by name, so the bytes read may not come from the file that was checked. A symbolic link is followed, and a pipe or other special file can stall the agent. A failure gives only a bare code, with no reason an administrator can act on. Failures should say what is wrong with the file. Each server entry should also take the StartTLS and CACertificates registry values and report whether it exists, so connections can use TLS and name the key in messages.

Today ReadPasswordFile calls stat on the path. An empty path or a failed stat returns kFileNotFound. A wrong owner, or any group or other permission bit, returns kAccessDenied. Otherwise it opens a std::ifstream on the same path, takes the first line with getline, drops a trailing '\r', and returns 0 when the stream is good or at eof. stat follows symbolic links. The check and the read are separate lookups of a name. Nothing requires a regular file, so a FIFO would block the open. getline has no length cap. The caller in the connection code gets only a number and so cannot log why a Simple bind was refused.

I will open the file once, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run every check through fstat on that descriptor, so the bytes read come from the object that was checked. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG then rejects it. O_NOFOLLOW makes a link at the final component fail with ELOOP, which I report as "is a symbolic link" with kAccessDenied. ELOOP can probably also come from a looping directory path, where that wording fits less well. I keep the owner check against geteuid() and the group/other mask, each with its own message. I could instead keep stat and switch to lstat, but two lookups by name would still remain, so the descriptor approach is the one that closes the gap.

The read loop stops once a newline is present, once the buffer reaches 65536 bytes, or when read returns 0 or an error. Because chunks are 4096 bytes, the text can run slightly past the cap before the loop stops. A file with no newline gives its whole content, up to that cap, as the password. A longer file with no newline is silently truncated. An empty file gives an empty password and returns 0, as before. A negative read gives kFileNotFound with the errno text. The password is cleared on entry so a failure never leaves an old value behind. For the messages I use strerror_r. Assigning its result to std::string assumes the GNU variant that returns char*, so I need to confirm which one the build gets. I should also read errno before any string work, even though an allocation that succeeds is unlikely to change it.

The signature gains a `why` out-parameter. The header declaration needs updating, and so does SimpleBind in the connection code, which passes its own `why` through. For the server settings I fill in the full HKEY_LOCAL_MACHINE key path so messages can name it. `configured` comes from whether the Servers subkey opened at all. I also read StartTLS as a DWORD, defaulting to off, and CACertificates as a string, defaulting to empty. A separate HasLdapServerEntry opens the key with query access and closes it, for callers that only need to know whether a server is configured. The settings struct presumably needs the new fields and a UsesTls helper; that still needs a look in its header.

Tests should cover these cases:
- A symbolic link is refused with access denied and a message that mentions the link.
- A directory or FIFO is rejected promptly as not a regular file.
- A group-readable file is refused.
- An empty path produces the "no PasswordFile is set" reason.
- A CRLF first line comes back without the '\r'.
- A file with no trailing newline returns its content.
- An empty file returns an empty password with code 0.

The directory tests that already configure Simple binds will also exercise StartTLS with a fixture CA through the new registry values.